When the API log has grown past its size limit, the launch that trims it can be killed at the wrong moment and lose the log. The old log is gone, the trimmed copy has not yet taken its name, and the next launch then throws that copy away. The trim also writes through, or deletes, whatever sits at the copy's name, even when the log never made it. A trim cut short at any point should leave the log whole or trimmed to its end, and the next launch should leave no copy behind. Anything at the copy's name that the log did not make should be left alone.

Today cutIfLarge first removes whatever is at kTempFileName. It opens the log for reading and the temporary name with fopen "wb", then copies the last kKeptSize bytes. If the copy succeeds, it removes the log and renames the copy over it. Between that remove and the rename, the only surviving text is the copy. If the process dies there, the next openLog calls cutIfLarge again: the log is missing, so the size check fails and it returns, the log restarts empty, and the orphaned copy stays until some later trim removes it unread. The "wb" open also follows a link and truncates whatever it finds at the name.

I want the rename to replace the log in one step, with no remove before it. A kill then leaves either the whole log or the trimmed one. If the rename fails, the copy is removed. A kill can still leave a copy behind. Older versions can also leave a copy whose log is already gone. So openLog first runs a settling step. If something at the temporary name passes pf::FileManager::isOwnFile and no log exists (checked with symlink_status, so a dangling link still counts as a log), the copy takes the log's name. If a log does exist, the copy is removed. I need to confirm what isOwnFile accepts; probably only a regular file owned by this user, not a link or folder. Anything else stays where it is. That is why I don't keep the old blind removal at the start of the trim.

The copy is created with open and O_CREAT|O_EXCL|O_CLOEXEC, mode 0644, then wrapped with fdopen. If the name is taken by something we don't own, the open fails and the log is simply left uncut for that launch. If fdopen fails after open succeeds, I close the descriptor. Whenever we created the file but cannot go on, it is removed. That way only files this code made are ever deleted at that name.

Tests should kill a child launch before and after each rename, unlink and create under the documents folder, one step at a time. After each kill, a normal launch must leave nothing at the temporary name. The log's first kKeptSize bytes must end in the old log's final 'Z', and the log must stay under kMaxSize. A second test should put a link or a folder at the temporary name and check that it survives and the log is not cut. It should also check that a lone copy with no log becomes the log.